Every status poll copies the tunnel list several times. The decoded reply's state is copied into the model. tunnels() then builds a fresh copy even when no pending, removed or renamed overlay exists, and the last shown list is copied once more. With many tunnels and frequent polls this costs time and memory for nothing.

The reported list should be read once and then handed out as it is while no overlay changes it. The last list shown should be that same list, and it should stay available after the status goes away.

Today afterStatus copies status->state into setState. tunnels() fills an optional view_ from build() on every rebuild, whether or not an overlay applies. lastShown_ is then assigned by value from tunnels(). Each poll therefore copies the full list at least three times. The cure starts at decode. The wire decode now takes a mutable string, so the Status reply can be built in place, and I can take the response variant by mutable reference and move the state into setState.

For the view I keep a viewStale_ flag and a shared_ptr view_. When overlaid() is false, tunnels() returns state_->tunnels directly, or a static empty list when there is no state. It builds only when an overlay exists. lastShown_ becomes a shared_ptr. After a good status I set it to view_, which is null when there is no overlay, and lastShown() then falls back to state_->tunnels. The tricky case is a status being replaced or cleared while lastShown_ is null. It still refers to the old state's list, so setState has to move state_->tunnels into lastShown_ before overwriting state_. I also have to call tunnels() before reading view_ in afterStatus, so the stale flag is resolved first. The alive_ guard moves to Lifetime, and the destructor ends it rather than resetting a pointer.

A test should pin down several things. With no overlay, tunnels() and lastShown() both point at the state's own data. After expect(), the view differs while lastShown stays on the report. After the next poll with a pending overlay, lastShown equals the view. After the daemon goes silent, the view empties but the last list keeps its names and the overlay.